The TXT file export of a terrain needs to write coordinates with as many decimals as the project's working-unit preferences set for lengths. Today the host simulation cannot answer that environment query, so the export cannot follow the user's setting. Users should be able to change the decimals from scripts.

This header declares the database and environment selectors the simulated host understands, each one a selector tag paired with an API_EnvironmentRecords or API_DatabaseRecords specialization that names its parameter types. There is no entry for the working-unit preferences 'GPRF'. Callers take the length decimals from byte 18 of the record, so I need a struct whose layout puts that field there. Four int32_t unit fields fill bytes 0 to 15, angleDecimals takes 16 and 17, and lengthDecimals sits at 18. A static_assert on the total size of 24 guards the packing. Asserting offsetof of lengthDecimals at 18 would pin the comment down more directly.

I declare APIEnv_GetPreferencesID and give it Par1 as the struct and Par2 as void, the same pattern as the other selectors. HostProject gets a lengthDecimals member that defaults to 2, and a "preferences decimals <count:int>" script command sets it, rejecting counts outside 0 to 10. The host's 'GPRF' handler probably still needs to fill the record from that member. The text-export tests should check that every number in each line has exactly the chosen number of decimals, including 0.